The CLI's --clock option trusts the programmer too easily. The programmer's set-frequency call says yes whatever happens, so a programmer that keeps its own clock lets an erase or a --loop program run at a speed the user never asked for. A clock the frame cannot carry exactly, such as 2.5 MHz, is also rounded without any word to the user. --clock should count as set only once the programmer reports that clock back. A request the programmer does not take should fail before the part is touched, in the bench loop as well. When the clock is rounded, the user should be told the value actually used.

Today ConnectForPart connects and then fails only if QmxSetFreq(o.clockHz) returns something other than 1. The existing test only checks that a clock reaches the programmer and that --write-time 0 is rejected. Nothing reads the clock back afterwards. A programmer that ignores the setting therefore goes straight on to erase or program at its own speed.

I want to read the clock back with QmxGetFreq and compare it with what the frame could carry, not with the raw request. The frame holds whole Hz below 1 kHz, whole kHz below 1 MHz and whole MHz above that. So 2.5 MHz legitimately comes back as 2 MHz, and that case should only produce a note on stderr. Encoding and then decoding the request through the protocol's encoding helpers gives the expected value. A mismatch is a kProgrammerError naming both clocks. A reported 0 is awkward because it could be a real clock or a missing answer, so I need a second query to tell them apart. Moving all of this into its own step keeps ConnectForPart short.

The test should first load the part with non-blank data and run blank at 2.5 MHz. Exit 1 shows the clock was taken, the note should appear, and the simulator should hold unit 2, low 2. Next, an observer answers GET_FREQ with an unsolicited 100 kHz, and the real answer is dropped. Both erase and program --loop must then exit 4 with the "keeps its clock" message. Finally, the part contents must be unchanged.